The log file's opening banner reads only "START LOGFILE". A log someone sends in doesn't say which build wrote it. The banner should name the product and its version, "Quillon SFX" plus the version text, so a received log identifies its build at a glance.

Right now initLog writes the level-2 line "\n\nSTART LOGFILE" and then the program path, version and name details through logModule. Those module details come from the running file, not from the build itself. I want the banner to carry the build's own version string, so I'll include quillon_version.h and append "Quillon SFX " and QUILLON_VERSION_TEXT to the literal. Concatenating literals keeps it a single constant with no formatting step. That only works if QUILLON_VERSION_TEXT expands to a u-prefixed or unprefixed string literal. In the char16_t context it can't be a differently prefixed one, and I should check that the test file, which uses a plain std::string, compiles too.

The log-file test has to change as well. EmptyFileGivesBannerAndReportInOrderThenLevelThree expects the banner as its first line, ahead of the Path and version entries. It should include the same header and build the expected banner from the same macro. That way it checks the exact text and order without hard-coding a version number that would go stale.